The root directory pointer can refer to memory outside the mapped file. This happens after a remap, or when the superblock's root offset is bad or stale. When the root offset does not land inside the current view, the pointer should be null rather than dangling, so later lookups fail cleanly.

Right now `rdir` gets set in three places. In `open` it is set by plain pointer arithmetic, `data + sb->root`, and that happens between `lockFile` and `unLockFile`. In `_remap` it is set the same unchecked way against the new view. In `lockFile` the offset is checked with `nc::View{data, lsize}.entry`, but the pointer is only assigned when that check passes. A failed check therefore leaves the old `rdir` in place, and it may point into an earlier mapping. So one path writes nothing on failure and two paths never check at all.

I want one rule everywhere: `rdir` is whatever `View::entry` returns, which is null when the offset falls outside the view. In `_remap` I use `nsize` as the bound. The assignment in `open` can go, because `lockFile(NC_L_RO, 1)` already sets `rdir` just before it. Callers that read `rdir` probably assume it is non-null, so those still need checking. A test should corrupt `sb->root` so it points past the file, then confirm that `rdir` is null after `open` and after a remap.